The names of the stored email settings, such as "Email_PopSecurity" and "Email_CaFile", are spelled out as string literals in several places. A typo in any one of them would silently read or write the wrong value. Each name should be written in exactly one place.

In this file, caFile() reads the CA file setting with the literal "Email_CaFile". PopEndpoint and SmtpEndpoint each pass their own literal security name to StoredSecurity. The settings dialog repeats these same names, and so does the transfer bench setup that writes them. The dialog also keeps its own kPopSecurity and kSmtpSecurity constants. The strings have to agree everywhere, but nothing checks that they do. A misspelled name would just return an empty string or a missing value, and StoredSecurity would probably treat that as automatic without any error.

I want a single header of named constants for these keys, with comments on the stored formats, and every user including it. The dialog's file-local constants are one alternative, but they help only that file. The stored strings must stay exactly as they are, because existing installations already have values under these names. That is why SmtpPort keeps its name without the prefix. The endpoint logic itself does not change. A test should show that PopEndpoint and SmtpEndpoint still pick up the security modes and CA file that the bench setup writes.